The window library's base code reaches into the model layer just to read and write the update-check settings. That pulls the application's settings class, and its INI file, into code that should sit below the model. I want the update check and the Options dialog to work against their own view of those settings, not the model's class. The dependency rule should then be checked so the shortcut cannot come back.

Right now App::Settings is a plain class. The update-check runner, the update endpoints and ShowOptionsDialog all take App::Settings& and include model/Settings.h. The layer order allows that include, since model comes before framework/gui. Yet only a small part of the class is used: the update-check frequency and last-check time, each read and written, plus the site and server addresses. I plan to give the framework's app layer an UpdateSettings interface with exactly those six virtual calls. Settings then derives from it and marks them override, and its destructor becomes override as well, since the base probably declares a virtual one. A frame-level adapter around Settings would also work. But inheriting keeps one object, which matters because the runner notes that a second settings object would write a stale copy of the file back when it is destroyed.

The no-argument UpdateEndpointsFromSettings() builds its own App::Settings, so it cannot stay. It becomes DefaultUpdateEndpoints, which returns the maker's address for both the site and the server. That is what the getters fall back to when nothing is stored. Its callers still need a look. The unused HasEndpoints goes too. The layering test gains forbidden arrows, one of them framework/gui to model, and a case that pins the fault message for a window-base file that includes model/Settings.h.